The file-search window lays out wrongly under the fonts and window frames it actually gets. The search hint usually wraps to three lines, but the label keeps a fixed two-line height, so its text is cut off or runs into the controls below it. The window is also sized as if its design's outer size were its inner size. The results grid then runs past the bottom of the window and takes its width from the wrong measure. The wanted outcome: the whole hint is readable, nothing overlaps, and the grid fits inside the window, sized by the same outer-size rule the design uses.

The constructor gives Label1 a fixed geometry of 176, 48, 295 by 26, with word wrap and top-left alignment. It then places Edit1, Button1 and StringGrid1 at fixed positions below it. The grid sits at 8, 144, 569 by 185. Finally it calls resize(592, 362), which treats the design's outside measurements as the dialog's inside. In resizeEvent the grid's width is width() - 40, taken from the inner width, and its height never changes. The column widths are then set as fractions of that width.

There are two causes. First, the hint's wrapped height depends on the face that replaces the design's font, and in most such faces it needs three lines, more than 26 pixels. Second, the rules count the outer size, frame and menu included, but the code feeds inner sizes into them. The shared header is gaining ResizeToOuter and DesignOuterSize, built on the design's 8-pixel frame width, 27-pixel caption-and-border height and 19-pixel menu. TFmDir and TfmTree are moving to them, so this window should do the same with its menuBar_. Even then, the design's grid is 13 pixels taller than its window leaves it, so a fixed 185 still overflows.

For the label, I let it ask for what it needs: std::max(26, Label1->heightForWidth(295)). I set the geometry after word wrap and alignment, so the measurement sees the wrapped text. I keep the design's height as a floor, so a face that fits in two lines changes nothing. I considered putting the whole client into a layout, but that would throw away the pixel positions the rules rely on. A single shift is smaller.

Once the grid is placed, I work out how far the label's bottom plus a 4-pixel gap reaches past Button1's top. I move Edit1, Button1 and StringGrid1 down by that amount, clamped at zero. Button1's y is the reference, probably as the topmost of the three, and that needs checking against their positions. Note that geometry().bottom() is y + height - 1, so the gap is really 3 pixels past the last row. When the label did not grow, the overlap is negative and nothing moves.

In resizeEvent, the width becomes DesignOuterSize(this, menuBar_).width() - 40, so the column fractions keep their meaning. The height becomes the smaller of the design height and client_->height() - y() - x(). The grid may be shorter than 185 but never taller, and its bottom margin matches its left one. Because the shift runs before ResizeToOuter, the first resizeEvent already sees the moved y, so a taller hint shortens the grid instead of pushing it out. I name the 185 once, as kGridHeight, because both the constructor and resizeEvent use it. In a very small window the computed height could drop to zero or below. Qt should clamp that, but it is worth a look.

A test should cover four things. Label1's height is at least its heightForWidth(295), and at least 26. Button1's top lies at least 4 pixels below the label's bottom. After the initial resize, DesignOuterSize reports 592 by 362. The grid's bottom stays inside client_ with at least an 8-pixel margin, and its width is the outer width less 40. A second case with a narrow font, where the hint fits in 26 pixels, should show the controls at their design positions.